The board programs (airguard, heatglow, sysglance) run until killed. When systemd stops a service or someone presses Ctrl-C in the middle of a pause, the program should stop at once. It should take no further step of the pass, leave the board as it is, remove its metrics file and exit with status 0. A program that exits on a failed temperature reading also leaves its metrics file behind, so it looks as if it still drives the board.

A second problem: if the board misses writes, for example while it resets, it can keep the wrong colour, LED state or fan setting. Each pass should write what the program last meant the board to show, until the board answers.

Today each program's main runs its own endless loop. sysglance ends with `for (;;) runStatusPass(loop)`, and airguard keeps its own `Airguard` struct and its own `writeMetricsOf`. None of them catches SIGTERM or SIGINT, so the default action kills the process. The exit status is the signal's, and the metrics file stays in the metrics folder, still claiming the program drives the fan. A failed reading returns `kExitFailure`, which shows as 255, and that path also leaves the file in place.

Writes to the board are made only when the program decides something changed. sysglance's old `decideFan` used a double as a "nothing written" marker. heatglow writes a colour only when the reading moves out of its band by more than a degree. airguard writes the fan every pass in the on and off zones but nothing in the dead band. So if the device at 0x0d is absent when a write goes out, nothing ever writes it again. In the quiet hours heatglow's dark LEDs have the same gap, and so does airguard's fan once the reading settles into the dead band.

I want one shared loop to own all of this, so the three mains don't each grow the same handling. Each program supplies its pass, its metrics rows, its pause lengths and whether it follows quiet hours or drives the fan. The loop owns settings reload on hangup, metrics writing, stopping and rewriting. A stop then sets a flag, and the pause checks it through `pauseUnlessStopped`. I prefer this to a signal handler that removes the file and calls exit itself, because that is hard to do correctly inside a handler and could cut a board write in half. Checking the flag only at the pause means the stop takes effect between steps. The pause itself has to end at once rather than run out its time. Opening the board link gets the same treatment: retrying until the link opens must give up only when a stop comes first, and sysglance then returns `kExitStopped`.

For rewriting, I don't want to write everything every pass, because the tests pin the exact write sequence. Instead I keep a record of the last intended state. For the fan that is a `FanRecord` holding the state and the switch count. `writeFanAgain` writes that state, or nothing if nothing was ever written. The loop should repeat it only while writes are being lost, which is probably known from the bus write reporting a failure. The first write that lands ends the repetition. heatglow needs the same for its colour and for the dark LEDs.

The edge cases are these. A stop may arrive before any metrics file exists; sysglance has none at that point in the test. A stop must produce nothing on stderr. Nothing written yet is not the same as off. A failure after good readings must still print the echoed lines and remove the metrics file.

The scenario tests should pin several things. Under SIGTERM for airguard and sysglance, and SIGINT for heatglow, the trace must end on the pause the stop arrived in, run at a hundredth of speed so that any further step would overrun the timeout. The exit status must be 0, the metrics folder must be empty afterwards, and stderr must be empty. A failure must give status 255 and leave an empty metrics folder. The rewrite tests must show the exact sequence of lost writes followed by the first write that lands, at 500 ms steps for heatglow and 1000 ms for airguard. A unit test for `FanRecord` covers the changes-only and every-pass write modes, the switch count and the rewrite, and it replaces the old `decideFan` tests.